Some source lines run past the project's column limit. Statements such as the byte-count label in CellViewer::showValue wrap awkwardly, with continuation lines indented far to the right. Reflow them so a formatter check passes and the code reads consistently, with no change in behaviour.

In the hex branch, CellViewer::showValue sets m_where to the location plus a byte count, using " byte)" or " bytes)" depending on whether bytes.size() is 1. The whole concatenation sits inside the setText call. The continuation line is aligned under the opening parenthesis, which pushes it far right and crowds the limit. The same pattern shows up elsewhere, for example the setDatabase call in a window test, while the selectionAsText call in TablePage::copySelection runs past the limit on a single line. All of them look like what a formatter would reflow under a lower column limit or a changed penalty setting.

I break right after the opening parenthesis and give the expression one indent level. I keep it as one expression and don't pull out a local variable, because this is purely a formatting pass and the output text must stay exactly the same, including the singular case. No test needs to change beyond reflowing the setDatabase call. Running the existing suite and the formatter check is enough to confirm nothing shifted.